On BlackBerry, music keeps playing when the game is minimized to a thumbnail or hidden, because the window-state handling only pauses the game and does nothing for sound. Background music should pause when the app leaves fullscreen and resume when it comes back.

Right now the navigator window-state switch only calls pauseOnSleep on the OmbrelGame instance. It does this for NAVIGATOR_WINDOW_FULLSCREEN, NAVIGATOR_WINDOW_THUMBNAIL and NAVIGATOR_WINDOW_INVISIBLE alike. A placeholder comment says the music pause and resume are waiting on the sound manager, and that manager is now available. I'll include the SoundManager header and call SongResume in the fullscreen case. In the thumbnail and invisible cases I'll call SongPause after pauseOnSleep. I'm only adding these calls and leaving the existing pauseOnSleep calls as they are. The default case stays untouched, so other states don't affect the music.

The engine's main function has a matching placeholder, and it should now set the music volume to 0 through the same manager. The calls go through SoundManager::GetInstance() with the arrow operator, so that instance probably needs to be valid before the first navigator event arrives. That is worth checking. A test should send thumbnail, then invisible, then fullscreen, and confirm the song pauses and resumes. It should also confirm that a fullscreen event with no song playing doesn't misbehave.